Protocol strings are scattered as literals and file-local duplicates across the front-panel code: "remote_numbers", "config_changeset", "core", the recorder states "play" and "play_paused", and the level keys "txL", "rxL", "ou", "in". Some are defined twice under different names. We want all protocol wire strings declared once in the shared protocol keys header. A typo in any of these copies would break communication with the device without anything catching it.

Right now the device model keeps private copies of strings that belong to the protocol. Examples are kRemoteNumbers, kConfigChangeset, kCore, kKeyMessage and kRecorderPlaying/kRecorderPaused. The window code compares against raw literals such as "event_type", "audio_levels", "txL" and "ou". Some of these already exist in the shared header: kEventConfigChangeset, kEventAudioLevels and kKeyEventType. So the private copies are duplicates that could drift apart. I'll extend the shared protocol keys header, and its definitions file, with the missing pieces:
- kKeyMessage, kKeySystemStatus and kKeySystemUpdate
- the events "remote_numbers" and "reinit"
- the info sources, including "zman.0" and "bklyn.0"
- the level-report keys, with "ou" and "in" as prefixes, since the indices get appended
- all four recorder states, even though only "play" and "play_paused" are read today

Then the local constants go away and their users switch to the shared names. I'm keeping the shared values byte-identical to the old literals. I'm declaring these as extern const std::string, not constexpr, to match the rest of the header. That keeps the existing comparisons and setParam calls unchanged.

The window and the device model both need the new includes. The remaining uses of kKeyMessage and "core" elsewhere still need a look. A small test should check each new constant against its literal, especially "zman.0", "play_paused" and the level prefixes. It should also check that readRecorderPlaying still treats exactly the two play states as playing.